The rasterizer model can only fill the XPT window with a constant colour. Any scan that carries edges, meaning a real path fill, is rejected as "window mode with edges is not modelled" or fails the mode check. So driver streams that draw filled paths, including even-odd fills and anti-aliased coverage, produce protocol errors and no pixels. I want edge-mode scans modelled and written through the same constant-colour PE path, with the same scissor handling. Window-mode scans must behave exactly as they do today, and anything the model does not understand must still be reported rather than silently drawn.

Today `GpuModel::rasterScan` is a window scan and nothing else. It reads and clears a boolean `edgesPending_`. It requires LX_XPT_MODE to equal `kWindowMode` exactly, and it errors if edges were pending. LX_RZ_VG_MODE may hold only the scissor-bypass bit. The PE must select constant paint with the path colour route, and every other PE unit must be off, LX_PE_OVG_AALIAS_EN included. It then resolves the target, reads the window rectangle from the XPT scissor registers and writes LX_RZ_COLOR to each sample of each pixel that passes the rasterizer scissor. An edge scan has nowhere to go. A boolean only records that edges exist, not what they are, so the model cannot rasterize them.

I plan to make `rasterScan` a dispatcher. It masks LX_XPT_MODE with the image and even-odd flags (0x42) removed. If the rest is the window mode, the existing logic runs as `windowScan`. Any other mode goes to an edge scan in its own file, together with the mode value so it can read the fill rule. The recorded edges become a container, `edges_`, which the dispatcher clears after every scan, whether the scan drew or failed. That way a bad scan cannot leak edges into the next one. `windowScan` keeps its exact `requireValue` on LX_XPT_MODE. A window mode that carries the image or even-odd flags is therefore routed there and reported, not accepted. It also keeps the "window mode with edges" error, now checked as `!edges_.empty()`.

Both scans need the same PE preconditions, so I would rather not copy the long list of units that must be off. I will factor it into `rasterTarget`. It takes the LX_RZ_VG_MODE bits the caller allows and whether the scan produces coverage. Coverage is the one real difference. An anti-aliased edge scan needs LX_PE_OVG_AALIAS_EN, so that register leaves the unmodelled list and gets its own rule. With coverage it may be 0 or `kCoverageOn` (3), and anything else is an "unknown" error. Without coverage it must be 0 through `requireValue`, so the window scan still rejects it as before. The window scan passes only `kScissorBypass`, which keeps its LX_RZ_VG_MODE behaviour and message text unchanged.

The edge scan also needs the scissor rectangles, the scissor test and the XPT window. I will move `scissorRects` and the membership test out of the anonymous namespace and declare them in a shared header, `raster_common.h`, and add `xptWindow`. At namespace scope a name like `inside` is too generic, so it becomes `insideScissor`. `Rect` presumably comes through an existing header. I still need to check that nothing else in the namespace already uses these names.

Other work follows from this. `GpuModel` needs declarations for `windowScan`, `edgeScan` and `rasterTarget`. `edgesPending_` has to give way to `edges_`, with whatever code currently sets the flag switched to append the decoded edges. The edge-scan source must join the build. The edge scan itself, with its fill rules and coverage, is the bulk of the work and lives in that other file.

Tests should confirm that a plain window scan writes exactly the pixels and samples it wrote before, scissor included, and that an empty or inverted window still draws nothing. They should check that window mode with image or even-odd flags errors, that window mode with pending edges errors, and that after a failed scan no edges remain for the next one. On the PE side, extra LX_RZ_VG_MODE bits should error in both modes, and LX_PE_OVG_AALIAS_EN should be accepted at 0 or 3 on an edge scan, rejected at other values there, and rejected at any nonzero value on a window scan.